When a waiting transaction is retried, or a waitif chain is rescanned, the routine saves and restores the entire active transaction around the store operations. The wanted behaviour is to keep only what the store actually overwrites, as the other routines that take waiters already do. The results must stay exactly the same.

Today `retry_waiting_transaction` and `scan_waitif_chain` copy the whole `e.act` into a local `ActiveTxn`. They then unlink a record, advance step time and insert it into a chain, and finally assign the copy back wholesale. Another file already has a narrower save: `KeptTxn`, `keep_txn` and `restore_txn`. It keeps only the record words 1..n, the marks and the block, because the rest of the active transaction is not touched by the store. That helper sits in an anonymous namespace, so this file cannot use it. The whole-struct copy is probably heavier than needed, and it differs from how the other routines do the same job.

Rather than keep two mechanisms, I'll move the struct and its declarations into the transaction store header, which now needs `<array>`. The two definitions move into the store's source file, which needs `<algorithm>` for `std::min`. Then both routines here call the shared pair. One edge case: `n` is capped at `min(txn_words, k_max_txn_words)`, so only words up to that limit are kept. A test should run a model that retries waiters and rescans waitif chains. It should confirm that the active transaction's words, marks and block come back unchanged, and that the simulation output is identical to before.